Showing a profile snapshot copies the entire settings record every time, only to check whether the two axis lengths changed. The copy should go, because it is wasteful and ties this path to the settings being cheap to copy. A changed horizontal or vertical axis length must still be written to the settings store, and nothing else should change.

Today ShowSnapshot copies all of workspace_.settings into a local before calling RestoreSnapshot. Afterwards it compares maxHScale and maxVScale against that copy and calls WriteSetting for whichever one differs. Only those two integers are ever read from the copy, so copying the whole struct is wasted work. It also means this function breaks or gets slower if Settings grows or stops being copyable. I plan to hold a const reference to workspace_.settings and save just the two axis values beforehand, as a pair of std::int32_t. The reference stays valid across RestoreSnapshot as long as that function writes into the existing workspace_ object rather than rebinding it. That is probably the case, but I want to confirm it. I also need to check that both fields really are std::int32_t, so the pair holds them without narrowing.

The cases to keep working are these. If neither axis changes, nothing is written. If only one changes, only its key is written. If both change, both keys are written. A test should restore a snapshot whose maxHScale differs and whose maxVScale matches, and check that only kMaxHScale reaches store_ with the new value. A second test should restore a snapshot with identical axes and check that nothing is written.